When a table is imported from elsewhere and the copy was cut short on the way, the import reads whatever records fit in the file and carries on silently. Such a source should instead be refused with a clear "El fichero X está incompleto" error, so partial imports don't pass unnoticed.

Today openFiles works out count_ purely from the file size: (size - headerLength_) / recordLength_. It never compares this with the record count the header itself declares. A truncated copy therefore opens cleanly with fewer records, and the caller has no way to tell. I want an opt-in check. I'll add a `whole` flag to OpenMode, defaulting to false. When it is set, I read the four-byte little-endian count from the header with io::readUpTo and getLE32, and throw CorruptFile naming the file by baseName(path_) if the read comes up short or the count differs from count_.

I keep this off by default rather than checking every open. Live shared tables can probably disagree with their header for a moment while another process is appending. So only an import source, which should be complete, gets the strict check. The import code that opens the source table still needs a look so that it passes `whole`.

Because the division truncates, a trailing partial record or an end-of-file marker byte is dropped before the comparison. Extra complete records also count as a mismatch.

Tests should pin down these cases:
- A truncated copy opened with `whole` throws the "incompleto" message.
- The same file opened without `whole` still opens with fewer records.
- An intact file, including one with a trailing end marker, opens fine with `whole`.
- A file too short to read the count from also throws.